Tag comparisons in this file use raw group/element hex numbers, such as 0xFFFE/0xE000 for Item and 0x7FE0/0x0010 for Pixel Data. The same literals are repeated across the DICOM code, which makes them hard to read and easy to get wrong. Tag identity checks should use the project's shared named tag definitions so the numbers live in one place.

Right now IsItem and IsPixelData in the anonymous namespace check m_wGroup and m_wElement against inline hex literals. Other DICOM sources repeat the same pairs, and one of them keeps its own local item constants. I'll switch this file to the shared named tags in dicom/DicomTags.h and compare the tag's Key() against kItem and kPixelData. That makes each check a single equality test rather than two separate field tests. I'm leaving IsUndefined as it is, because it tests the length and not tag identity.

I need to include DicomTags.h and pull in the dicomtag namespace, the same way the sibling files do. The behaviour should stay the same, provided Key() builds its value from m_wGroup and m_wElement and the equality compares both fields; that still needs a check. A test should confirm that an item tag, a pixel-data tag, and tags that match only one of the two fields are classified exactly as before.